The service is gaining per-user line restrictions, and it probably needs to rewrite and reread settings files such as that one. The platform layer can read files, but it has no way to replace a file so that a reader, even after a crash, sees either the old file or the whole new one, never a half-written one. Such a file also needs an exact permission mode whatever the umask is. There is also no cheap way to tell whether a file has changed since it was last looked at without reading it again. Both are wanted, with a one-line reason when a replacement fails.

Today this part of the platform layer opens files read-only, reports their size, creates folders and finds the running executable. Nothing writes a file. Rewriting a file in place would truncate it first, so a crash or a concurrent reader could meet an empty or partial file. A mode passed to open would also be cut down by the umask.

I want a ReplaceFile that creates a temporary file with mkostemp beside the target. It sits in the same folder so that rename stays on one filesystem and is atomic. The temporary file gets fchmod to the exact mode, because mkostemp creates it 0600 and fchmod ignores the umask. The text goes out in a loop that retries EINTR, continues after short writes and treats a zero-byte write as failure. Then comes fsync, a checked close, and a rename over the path. Each failure path removes the temporary file and keeps errno across close and unlink, so the strerror reason names the real cause. A plain ofstream or std::filesystem copy gives neither fsync nor mode control.

After the rename I fsync the folder so the rename itself is durable, but only on a best-effort basis. Once the rename has succeeded, the new file is complete, so a failure there is not reported. A path without a slash uses "."; a path like "/x" leaves an empty folder name, whose open simply fails and is skipped.

For change detection, IdentityOf stats the path and returns device, inode, size and mtime in nanoseconds. A rename brings in a new inode and a write changes the size or mtime, so equality means the file is unchanged. stat follows symlinks, which suits a watched settings file. The source still needs a look for the includes fcntl, sys/stat, unistd and cstring, and other platforms need the same pair of functions. Tests should check the content, and the mode under a restrictive umask, after a replace. They should also check that a failure, such as a missing folder, leaves no temporary file and gives a message, that the identity differs after a replace, and that a missing file gives nullopt.